The record of who holds the run is kept in three places. The Python module's `minimize` guard keeps its own flag, process and thread. The main step's run claim keeps a process. The evaluation gate keeps its own process and thread. These can disagree. Between `minimize` taking its guard and its main step claiming the run, another thread can claim the run. A process forked inside the objective clears the module's flag in its copy, so it looks free to run again. I want one source of truth for which process and thread hold the run, held for the whole `minimize` call.

Today `minimize` builds a `RunUnderWayGuard`. It exchanges `gRunUnderWay` to true and, when it gets it, stores `getpid()` and `pthread_self()` into `gRunProcess` and `gRunThread`. `endRunAtExit` reads those three to decide whether the exit has to wait for a daemon thread's call, and the destructor clears the flag under `gRunEndMutex` and notifies `gRunEnded`. That guard is separate from `RunClaim`, which the main step takes with a compare-and-swap on the holder's process. The gate also stores `process` and `thread` of its own. So the module's idea of "a call is under way" is not the library's idea of "the run is held". A thread that goes to the main step directly can claim the run while a `minimize` call holds only its guard, for example during its reset of the process-wide states or before its answer is built.

The fork case shows the split most clearly. In a child forked inside the objective, the guard's destructor sees a foreign `gRunProcess` and stores false into `gRunUnderWay`. The child's module then thinks nothing is under way, while `RunClaim` in the child still names the parent's process. A later `minimize` in that child passes the guard and fails further in, not with the clear "forked while minimize was running" message.

I am giving `RunClaim` a reservation: a front end takes the holder's place for its whole call, and the main step that the call starts claims it in that same thread. `RunClaim` then records the holder's thread as well as its process. It answers `holder()` as none, forked-from, calling thread or another thread. The module drops its own flag, pid and thread, and its pthread and unistd includes, and asks `RunClaim` instead. `RunUnderWayGuard` becomes `RunReservation`. It holds the answer of `reserve()`. On the way out it gives the reservation back under `gRunEndMutex` and notifies `gRunEnded`, but only when it took the run and `holder()` still says the calling thread. In a forked child the reservation is never given back, so that process cannot run, and `minimize` reports the forked reason from the `FORKED` answer rather than from comparing pids. I could have kept the module's flag and only mirrored it into `RunClaim`, but then there would still be two states to keep in step. The gate already moves to asking `RunClaim` for the same reason.

`endRunAtExit` reduces to one question: does `holder()` name another thread? Its wait predicate becomes `holder()` being none. Since `endReservation` runs under `gRunEndMutex` before the notify, the waiter cannot miss the change. Giving up the main step's claim inside a reserved call must clear only the claimed mark and keep the reservation. Otherwise another thread could slip in before the call's answer.

Edge cases. If `reserve` answers `UNDER_WAY` or `FORKED`, the destructor must do nothing. A claim from the reserving thread while it already holds a claim must still be refused, so the objective cannot re-enter a run through `minimize`. `enterObjective`, which only forwarded to `EvaluationGate::enter`, leaves this file. Its declaration and any callers still need a look.

Tests should pin down four things. A second `minimize` from another thread during a call is refused, and so is one from inside the objective. A direct main-step claim from another thread during the reset is refused. A child forked in the objective gets the fork message and never becomes able to run. An interpreter exit waits for a daemon thread's call and returns at once when the exiting thread itself holds the run.